The class that carries received MIDI messages from each input device's thread to the user-interface thread lives in the global namespace. The rest of the project is moving into per-area namespaces under `lumisona`. This class should move with it, so names stay organised and cannot collide.

The class gives each input device its own ring. Only that device's input thread fills the ring, and only the user-interface thread empties it. It holds those rings as an array of `SpscRing<Message, Capacity>` behind a `unique_ptr`, and it counts lost messages in an atomic. All of this sits at global scope today. The ring template is probably moving into `lumisona::core` at the same time. The synthesizer's ring member is already written as `core::SpscRing`, and tests already use `core::ScoreTiming`. Because of that move, the bare `SpscRing` in the `Ring` alias will stop resolving. So I wrap the whole header in `lumisona::events` and qualify the alias as `core::SpscRing`. A relative `core::` resolves through the enclosing `lumisona`, so it is shorter than spelling out `lumisona::core::`.

No behaviour changes. Memory orders, capacity and the lost counter stay as they are. I still need to check every user of this class outside `lumisona::events`. Each one needs a qualifier or has to be inside that namespace, and forward declarations elsewhere must match the new namespace. The useful test here is simply that the project builds, plus the existing ring and recording tests passing.